An IGC or GPX file whose name lacks a known extension cannot be opened. For example, a flight log saved as "flight" fails, even though its contents make the type obvious. Detect the type from the contents when the name does not settle it. A folder named like a document, such as "folder.igc", must not be treated as a document.

This header declares two free functions beside DocumentFormat. One is formatForType, which compares the name without regard to case and returns a new format the caller deletes. The other is typeNameForFile, which takes a path and its first bytes: it checks the ".gpx" or ".igc" extension in any case, then treats XML markup as GPX and an IGC record letter as IGC. SVNSDocument, however, keeps its own IGC_TYPE and GPX_TYPE and its own typeForFileName, so the type names and the detection rules live in two places. I plan to put the type constants and both lookups with the format class, probably as members, so the tests can say DocumentFormat::IGC_TYPE. That means taking the free declarations, and the string_view include only they used, out of this header. Every caller of the two free functions still needs a look.

A test should pin down several cases through SVNSDocument::typeForFileName on real files:
- an extensionless file starting "AXCS000" with CRLF line endings gives IGC;
- a ".txt" file holding XML behind a UTF-8 byte order mark gives GPX, so the mark has to be skipped;
- plain "hello" gives an empty type;
- a directory named "folder.igc" gives an empty type, so the extension alone cannot decide and the path must be a readable file.